When a window is opened over a memory stream, it can fail after the stream's bytes have already been exposed, and exposed bytes count as written. A failed open should leave the stream exactly as it was, with nothing counted as written.

Today `clsStreamWindow::Open` first calls `Expose(&size)` on the `MemoryStream`. Only then does it ask for the current position with `Seek(none, STREAM_SEEK_CUR, &at)`. Exposing the buffer counts those bytes as written. So if the `Seek` fails, `Open` returns false but the stream has already been changed. The null check on `data` is folded into the same condition, so it runs after `Expose` too, but that is fine.

A zero-offset `Seek` from the current position has no side effect, so I move it before `Expose`. After that, `Expose` is the last step that can fail, and once it returns data nothing else can go wrong. Undoing the exposure on failure would be the other option, but the stream probably has no way to take it back. Reordering avoids needing one. I still need to check whether an `Expose` that returns null leaves any state behind.

Meanwhile the base64 and quoted-printable decoders stop using the target's `Room`/`Commit` and go through a single fill-style write. That probably relies on this window state staying consistent.

A test should make `Seek` fail and check that `Open` returns false and the stream's written size has not changed. It should also check that a normal open still records the position.